Programs and tests that use the door library reach into its internal source layout with includes like "door/data_files.h" and "door/lowlevel/file_exists.h". They should use one public include style, <gatepost/...>, so callers are not tied to where the library's sources sit and the layout can change without breaking them. The data-files test should test only the data-file lookup it is named for.

The data-files test now includes "door/data_files.h" first, as its own header, and also pulls in "door/door_record.h" and "door/show_file.h". Those two are there only for one test, ShowFileShowsAScreenFromTheConfigurationFolder. That test starts a remote call, calls ShowFile on a padded name, and checks the trimmed name and the text sent down the line. That is show-file behaviour, not data-file lookup. I am switching this file to include <gatepost/data_files.h> and dropping the ShowFile case so the test depends only on the data-files interface. The FindDataFile tests, including the unset-folder fallback to the bare "MENU.DAT", stay as they are.

The same include rewrite applies elsewhere. The data_files implementation, the game's main, and dropfiles/line_table move to <gatepost/...> forms, and main now includes "run_game.h" locally. The build probably needs an include path that maps gatepost/ onto the public headers. I still need to check whether the ShowFile coverage should live in a show-file test, so that the trimming behaviour stays pinned down somewhere.